The word-order form carries four private helpers that add a word to, or drop a word from, the arrays mirroring List1 and List2. They are really two operations written out twice, once for the pool and once for the placed words, and the close-up logic is duplicated exactly. The form's constructor also spells out the usual menu-window build sequence (central widget, setup, controls, menus, placement) that other forms repeat too. I want that duplication gone, with the form behaving exactly as it does now: same list contents, same ordering, same window and tab order.

Right now WordOrderForm keeps PoolWords/PoolCount and PlacedWords/PlacedCount in step with List1 and List2. addToPool and addToPlaced write the word at the count index and increment. removeFromPool and removeFromPlaced decrement the count, shift the tail down one with std::move over the range from slot+1 up to the old end, and clear the slot that is now vacant. Apart from which array and counter they touch, the two pairs are identical, and all four are declared as private members in the header even though they only need the table and its count.

I'll replace them with two file-local function templates, appendSlot and removeSlot, that take a std::array<QString, N> by reference together with the Int16 counter. Templating on N lets both tables go through the same code even if their sizes differ, and keeping them free functions in the anonymous area beside clearList and itemTexts means the header loses four declarations. I'm keeping the body exactly as it is, including the ordering: decrement first, then move the range [slot+1, count+1) onto slot, then clear table[count]. No bounds checks get added. enterWord, List1_Click and List2_Click simply call the generic versions with the right table and counter.

Edge cases stay the same. Removing the last slot moves an empty range and just clears that entry. Appending to a full table writes past the end exactly as it did before. Callers still get the slot from the list's current row and only act when it is s >= 0, as before. The order of the list operations against the table operations in List1_Click and List2_Click is unchanged, so CheckPositions still sees the same state.

For the constructor, the sequence of creating a client QWidget, setting it as the central widget, then setupWindow, buildControls, buildMenus and placeWindow now goes through ui::buildMenuWindow. That helper runs the steps in the same order and returns the client. One difference: placeWindow used to be called after MediaControl was constructed, and now it runs before. I'm assuming MediaControl doesn't depend on the placement, but that still needs a look. This form passes `this` to setTabOrder rather than the client, so it ignores the return value. LetterDrillForm gets the same treatment in its buildWindow.

A test should drive enterWord and the two click handlers and check that poolWords() and the placed table stay equal to the item texts of List1 and List2. That should cover removal from the front, the middle and the end, and a word moved back to List1 landing at the end. It should also check that the counts match the list sizes after each step.